Loading a large layout uses far more memory and time than it should, and most of it goes to the per-element attribute tables. Every attribute value in a table is a separately allocated string, so a layout with many elements produces a flood of small heap allocations. The table should hold its texts more compactly, with no allocation per value. The existing behaviour must stay the same: key order, 1-based positions, lookups, the duplicate-key error, regenerate flags, replacing, deleting and clearing. A table whose values are replaced over and over should not grow without limit.

Today CDictionary keeps a vector of entries, each holding the key, the regenerate flag and its own std::string value. Add pushes a new entry, SetValue replaces the string in place, Delete erases the entry and drops the index, and Clear empties and shrinks the vector. Find scans linearly below kIndexFrom entries and otherwise builds an unordered_map index on demand. Every value longer than the small-string buffer costs its own allocation, and since attribute tables make up most of a loaded layout, those allocations add up.

My plan is to split an entry into a small fixed slot (key, 32-bit offset, 32-bit length and the flag) and to put all the texts of one table end to end in a single std::string buffer. A private Store appends a value and returns its offset and length. Because offsets are 32-bit, Store must refuse to push the buffer past UINT32_MAX and throw err::Overflow rather than let offsets wrap. I prefer this to interning values in a shared pack like CStringPack, because values are mostly distinct and per table. A per-table buffer is freed with its table and needs no hashing.

The accessors keep their signatures. Key and IsRegenerated read the slot directly. Value and Item still return std::string, built from the stored text through EntryAt. Entry itself changes so that its value becomes a string_view, and that view is only valid until the table changes. Add and SetValue take string_view, so callers can pass names and values straight from the reader. When a table is filled without a Size call, Add reserves room for four slots at once, because most elements have only a few attributes.

SetValue needs the most care. If the new value fits in the old slot, I overwrite it in place with char_traits::move, because the caller may pass a piece of the old value and the ranges can overlap. The leftover bytes are counted as unused. If the value is longer, it may still point into text_, and appending could reallocate under it, so I copy it first, mark the whole old length unused and store the copy at the end. To keep a table from growing for ever, I compact once unused bytes exceed half the buffer and 256 bytes. Compaction copies each slot's text into a fresh buffer in slot order and rewrites the offsets. Delete counts the freed bytes as unused, erases the slot and drops the index, while Clear resets the buffer, the count and the index as well.

Other code moves with this. The header changes the Entry value to a string_view and gains an iterator and a range over EntryAt for range-for loops. Size gains an optional byte count so the text buffer can be reserved up front. ParseAttributes should walk the attributes once, summing value lengths, so the table is sized exactly before it is filled. Any caller that keeps Entry::value beyond a later change to the table, or that moved strings into Add, still needs a look.

Tests should pin down the following. Values round-trip through Add, Value and Item, in order. A duplicate Add still fails and adds nothing. SetValue works with a shorter value, a longer value, and a value that is a substring of the current one. Repeated growing replacements trigger compaction and leave every value and key intact. Find keeps working after Delete on both sides of kIndexFrom. Clear followed by Add starts clean.